Grouped flow assignment and the district calculation both run one full search per origin or centre, strictly one after the other on the calling thread. On large networks with many origins or centres this is slow, even though each search is independent. The searches should spread across the available threads, as matrix building elsewhere now does. The results must stay exactly as they are today: the same per-link float sums, the same line number returned when a destination is unreached, and the same error codes and read errors for the same input.

Today the grouped branch of `assignment` reads one line at a time. Whenever the origin changes it calls `SearchAll` on the single `TKVcalc`, then adds each line's route with `add_route`. If a destination is unreached it breaks out, swaps `sums` into `LinkSource` and returns the number of lines read. `district` is similar: it loops over the centres, runs `SearchAll` for each one and reads `node_cost` for every customer. Both are one-to-many searches done serially. That is the whole cause of the slowness, because nothing ties one origin's search to the next.

For `district` the fit is direct. The centre-to-customer costs form a matrix, so I build a request with the `StopAll` rule, the centres as sources and the customers as targets. I hand it to the cost-matrix routine in `routing/cost_matrix.h` and read the `m` by `k` result row by row. The rule that a value counts only when it is at least 0 and below `kUnreached`, and otherwise becomes `kNone`, stays as it is. A negative return still throws `KvError`.

Assignment does not fit a matrix, because it needs each route's links, not only its cost. So I group consecutive lines that share an origin and route each group on a worker with one search from that origin. Each line's links go into a list, using the same link-range filtering that `add_route` probably uses. The flows are not added on the workers. Float addition is order-sensitive, so after each batch the calling thread walks the groups and lines in file order and adds each flow with the same single-precision rounding. The sums then match what the serial loop gives. The non-grouped path stays serial. It searches per line with `SearchRoute`, so it has no shared origin to exploit.

The stopping rules are the subtle part. Inside a group, a line whose destination is unreached ends that group's routing. The merge adds only the lines before it, swaps `sums` into `LinkSource` and returns that line's number. That matches the old early break, because `lines` was exactly that line's count at the break. Reading can also throw, from `check` on a bad node number. In the old loop, an earlier unreached destination or a search error would have ended the run before the bad line was ever read. So I catch the exception, stop reading, route and merge what was already read, and rethrow only if nothing earlier stopped the run. A negative search code returns before the swap, so `LinkSource` is left untouched, as before. A line whose origin equals its destination still contributes nothing, but its origin is still searched.

Memory has to stay bounded on big files. A batch closes when it reaches a multiple of the thread count in groups, or once 4096 lines are held, but only at an origin boundary. The line that would open a new group carries over to the next batch, so no group is ever split.

Tests should compare grouped assignment against the serial result bit for bit on `LinkSource`, across several batch boundaries with many origins and with more than 4096 lines. They should also pin the returned line number when a destination is unreached in a later group. A malformed line after an unreached one must give that line number and not throw. A malformed line with everything reached must throw and leave `LinkSource` as it was. For `district`, the assignments on a small network must come out as before.